The sound output is built on SDL2_mixer. Loading that library pulls in about a dozen more for formats the program never plays, such as MIDI synthesis, tracker modules and Ogg, and costs some 2 MB of memory. The program only ever plays WAVE clips of its own, in 16-bit mono at 11025 Hz. The output should need nothing beyond SDL itself. It must keep the current behaviour: the same clips, overlapping copies of one clip, looped voices, low latency, at most one output open per process, and clean closing and resting.

Today the backend loads both SDL and SDL_mixer. It opens the device through Mix_OpenAudioDevice and reads back the rate and channel count with QuerySpec. It starts with a batch of mixer channels and grows them when all are busy, and it stores each clip as a Mix_Chunk. An Opened flag and a per-channel serial vector track the state. SDL_mixer does all the real work here, but its dependency chain is the cost. What we use from it is small: open a device, convert a WAVE once, and sum a few overlapping buffers. SDL's own audio API already covers the first two.

So I open the device directly with SDL_OpenAudioDevice. I keep S16 fixed and still allow the frequency and channel count to change, and I install a static MixCallback that forwards to a member Mix. The device ID replaces the Opened flag, so IsOpen is simply Device != 0. Each clip becomes a TClip. It points into the WAVE image when the format already matches the output, or into a Converted vector filled once with SDL's CVT functions. Voices become fixed TVoiceSlot entries, each holding a clip, a position, a loop flag and a serial. The serial lets a stale voice handle be told apart from one that reused the same slot. The callback sums the voices into an int scratch buffer and clamps to the 16-bit range. That is the clipping at full scale.

The audio thread must never allocate and must never see a half-changed state. I size Voices and Sum at Open and change Clips and Voices only under SDL_LockAudioDevice, through an RAII lock. Clips that are freed keep their slot with no samples, so clip ids stay stable. Sum must be large enough for the buffer SDL actually obtained, so I size it from the obtained spec, not the requested one. Close has to stop the device before it frees any clip storage.

The SDL loader has to resolve the device, lock, WAV and CVT functions, and the SDL_mixer loader goes away. Comments that mention SDL_mixer need updating. Tests on the dummy and disk drivers should pin down several things: overlapping copies sum correctly and clip, looped voices wrap, and a stale voice handle has no effect. They should also check that a clip in another format plays at the right length after conversion.